When a save is cut short by a crash, a kill or a logout, the save routine leaves its temporary file, named after the target plus a dot and six characters, lying in the user's folder. An interrupted save should leave nothing behind. Where the file system cannot do that, the old behaviour should stay as the fallback.

Saves also ignore changes made meanwhile. When another program changes the file between our read and our write, its changes are silently overwritten; the file should be left alone and the caller told.

A file written over in place whose final sync fails should count as saved but unsynced, not as failed.

Today SafeFile::openTemporary always creates a named file beside the target. The name is the target's name, or tmpName, with a dot and six letters or digits, or "vorlix.tmp." when that name would be too long. The commit syncs it and renames it over the target. Until that rename the name exists on disk, so any interruption leaves it there, and nothing can clean it up after a kill. The in-place path (commitInPlace) reads the old content into memory and writes the new content from the start. It then cuts the file to length and syncs, and after any failure it writes the old bytes back. Nothing checks that the file is still what the caller read.

For the leftover file I will open the target's folder with O_TMPFILE. That gives a file with no name, which simply vanishes if the process dies. The name is given only at the commit, in giveName. A missing target is linked straight to its own name, and linkUnnamed reports EEXIST if someone created it meanwhile. An existing target cannot be replaced by linkat, because linkat never overwrites a name. So the unnamed file is first linked under the usual unique temporary name and then renamed over the target at once. The named file exists only for that short moment.

Linking goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW. When the process file system is not mounted (ENOENT), it falls back to AT_EMPTY_PATH on the descriptor, which the system allows only to privileged processes. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR (older kernels that do not know the flag) or EINVAL, I keep the named temporary file exactly as before. Any other errno fails open() as it would have. tempPath() then reports the /proc link, and the comments for it and for open() need rewording.

For the second problem, a caller that read the target passes the fstat of the descriptor it read through to expectUnchanged, after open() and before the commit. At the commit, changed() compares the target now against that stat: same file, same size, same modification time. If they differ, the result is ReplaceFailed with WRITE_CHANGED and nothing is touched. In place, this check happens after the old content is read and before a byte is written, so the rollback never overwrites someone else's edit either. open() resets expect_ and unnamed_, so a reused SafeFile carries nothing over from an earlier save.

The cut sync is a narrower fix. Once the whole new content is written, synced and cut to length, only the sync after ftruncate is left to fail. Restoring the old content at that point would throw away a good write. Instead I return Unsynced with a new reason, WRITE_CUT_UNSYNCED, and widen the Unsynced comment. Callers that treat Unsynced as "folder not synced" need a look. SaveTle chooses its message by the reason and now calls expectUnchanged on the file it opened. The GUI note and the SAVE_UNSYNCED comment mention the cut. SortAos's header documents WRITE_CHANGED and a new SORTAOS_DAMAGED for WRITE_RESTORE_FAILED, and its body probably needs matching work.

Tests need a process-wide switch, SetUnnamedTemporaryFiles(false), so the named fallback is still exercised on file systems that do support O_TMPFILE. A test should pin down several things. An abandoned or interrupted save leaves no extra entry in the folder. tempPath() has the /proc/self/fd form while unnamed. A missing target appears only after commit. A file changed between the read and the commit, by size or mtime, comes back as ReplaceFailed with WRITE_CHANGED and unchanged content, both for a rename replacement and in place. Owners, mode and xattrs still carry over through the unnamed path.